The LineChannel test that checks a stop ends a pending read only looks at the outcome. Its read time-out is so long that a missed stop hangs the suite instead of failing. The test should fail fast and show how long the read actually waited, so a slow stop is caught.

Today StopEndsAPendingReadPromptly sets the read time-out to 600000 ms, so only the stop can end the wait. It then checks that ReadLine returns false, that the log is empty and that the link is still connected. "Promptly" is never measured. A read that ignores the stop shows up only as a hang, and a read that reacts late still passes. I want to time the ReadLine call and assert it stays under a shared bound for prompt stops, kPromptMs. The other stop tests are getting the same bound, so I want one definition instead of a number local to this file.

I drop the time-out to 10000 ms, which is far above the bound. A read that misses the stop then ends on its own, and the timing assertion reports it rather than stalling. The measured span includes the roughly 30 ms the Later requester waits before calling Request, and the bound has to allow for that. Afterwards the log must still be empty and the connection still up, since a stop is not an error.